Songs from different albums play at noticeably different loudness, and the player ignores the ReplayGain data that many files carry. Users want volume normalisation based on that data, selectable as off, per track or per album, with the choice remembered in config.json.

The Store header holds every persisted setting as a plain member: url, palette, offlineForced, insecure and so on. readSettings fills them from config.json and settingsJson writes them back. Nothing there describes a normalisation preference, so the player has nothing to go on. I'll add an enum with Off, Track and Album, pinned to int32_t so it fits beside the other int32_t settings. Then I'll add a normalisation member that defaults to Track. The file stores words ("off", "track", "album") and not numbers, so a hand-edited config stays readable. Any unknown or missing value reads back as track.

The settings page needs a three-chip group for this, so the test's chip count goes from 8 to 11. The test should check that Track starts checked, that picking Album saves "album", and that the other settings still round-trip. Where the player actually applies the gain from ReplayGain tags still needs a look on the playback side.